The joint list grid in the list form has two gaps. First, the 規格, 種類 and 呼径 cells only let the user pick from the reference-file candidates, so a grade or bolt that is missing from those files, or a kind when HtbKata.ini is empty, cannot be entered at all. Second, the number cells (plate 厚, 巾, 長, 枚 and bolt 本) accept any text, and text that does not start with a number silently counts as 0. A joint whose mark differs only by full-width letters or digits is also stored as a separate entry. Users need to be able to type values freely, have non-numbers refused with a message naming the cell, and have look-alike marks treated as the same joint.

Today jointCellOffer returns a List offer for the grade column (part 0) and for the bolt kind and diameter columns (parts 5 and 6 outside the filler group), and a plain Text offer for everything else. The List offer limits the cell to its candidates, so an empty kind file leaves the bolt kind column with nothing to choose. registerJoint copies every cell into the entry without checking it. It finds an existing entry with plain `e.Mark == mark`, and deleteJoint compares the mark the same way.

I considered adding a "custom" item to the list, but the simpler route is to make these three offers Text while still passing the candidates. The comment should say that the candidates appear beside the editor. Typed text already goes through acceptText, which I am changing elsewhere to half-width identifiers, so "ＳＭ５２０Ｃ" typed into a grade cell is stored as "SM520C". The existing test that expects a List offer for the grade cell has to change to expect Text, with the same items.

For the numbers, the shared helper refuseNonNumbers takes a list of NumberField entries and stops at the first non-empty text that does not start with a number. It tells the user which cell is wrong and requests focus on the Joint panel with index -1. In this file I need a local isNumberCell predicate: parts 1 to 4 of any group, plus part 7 outside the filler group. The filler group reuses part numbers for other things, so part 7 there is not a bolt count. Before building the entry, registerJoint walks every data row from kJointGridHeaderRows and every column from 1, collects the number cells, and returns early if one is refused. That way nothing is written partway through. The name combines three pieces: the group caption from header row 0, picked by comparing the column against kJointWebColumn and kJointFillerColumn; the row label from column 0; and the part caption from row 2. Empty cells pass, because blanks are legal.

The mark comparisons in registerJoint and deleteJoint switch to services::SameIdentifier, so "Ｊ１" and "J1" replace or delete the same entry. This matches markDeleted and addGrades, which make the same switch in the other files.

Tests should pin down several things. A grade not in the grade file, a bolt kind with an empty HtbKata.ini, and an unlisted diameter should each register in the first flange line with the expected separators. A full-width grade should be stored half-width. A letter typed into a number cell should be refused, with the named message and the focus request, and the list left unchanged. Full-width and half-width marks should also resolve to a single entry.